The query class mixes two jobs. It holds every SQL grammar routine as a member: statement dispatch, SELECT, INSERT/UPDATE/DELETE and the CREATE/ALTER/DROP parsers. It also owns preparation, execution and the sub-select interface. Its header drags in every syntax header and carries a long private list of parsing helpers. That makes the class hard to read and couples the grammar to the query object.

The grammar should live in its own unit that reads tokens from the statement and fills a parse result. The query should keep only that result and delegate parsing. Parse behaviour, error messages and the public accessors must stay unchanged.

Right now TDataQuery does its own parsing. ParseQuery looks at the first keyword through statement_.Parser() and chooses a statement kind. It sets kind_ and either emplaces a syntax alternative into syntax_ or fills definition_, then calls one of many member grammar routines. Those routines are ParseSelectQuery, ParseInsertQuery, ParseUpdateQuery, ParseDeleteQuery, the select-list, FROM/JOIN, WHERE/HAVING and value helpers, and the five DDL parsers. All of them sit in the header beside preparation, execution and the TExpSubQuery overrides. The header also defines TQueryRole and TStatementSyntax, and includes the select, data-change, definition and statement-kind headers.

The cause is plain accretion. The grammar never needed the query object, only the token stream and somewhere to put results. Each routine fetches the parser from statement_, writes into the three result fields, and touches nothing related to plans or executors.

My plan is to collect the three result fields into one aggregate, TQuerySyntax, with Kind, Statement and Definition. I'll move it, together with TQueryRole and TStatementSyntax, into a query-syntax header. A TSqlParser class built from the statement and a reference to that aggregate takes over the grammar routines. Each routine keeps its body and changes only its owner and where it gets its parser (a parser_ member). TDataQuery::ParseQuery then shrinks to constructing a TSqlParser over statement_ and parsed_ and forwarding the role. The accessors StatementKind, Syntax, SelectSyntax, InsertSyntax, UpdateSyntax, DeleteSyntax and Definition keep their signatures and read from parsed_, so callers don't change.

I could instead have left the routines as members and only moved them to other source files. That would not shrink the header or remove the coupling. I could also have made the parser return a fresh value that the query then stores. Writing through a reference is simpler, because the routines already fill the result piece by piece and the select parser sets the kind on its own.

Edge cases are about keeping behaviour identical. A non-Statement role must still demand SELECT with the same message. CREATE, ALTER and DROP must still peek at their second word. The catch-all error text must stay word for word. The ON-condition join marking and the nesting guard in the SELECT grammar have to move with everything else. ParsingInsertSource and AddSourceTable become parser members. Sub-selects and UNION parts build their own TDataQuery, so each one gets its own parser over its own parsed_. I still need to check that recursion stays inside the routines that now belong to TSqlParser.

A few other places need changes too. The select and DML parser sources take the new include and the TSqlParser:: qualification. The DDL parser source probably needs the same treatment. PrepareQuery has to test parsed_.Kind instead of kind_. Anything that read TQueryRole or TStatementSyntax through the old header has to pick them up from the new one. Tests should pin down that every statement kind still parses to the same StatementKind and syntax alternative, and that Definition stays monostate for non-DDL statements. They should also cover the non-SELECT-in-sub-select error, the DROP/CREATE second-word errors, and a nested IN sub-select and INSERT ... SELECT with UNION, which prove recursion still works.